When the USB stack keeps cancelled reads past the bounded wait, the libftdi backend goes ahead anyway. A receive purge or a device reset then runs under live reads, so stale data can land after the flush. Closing such a channel gives no sign at all. Purge and reset should fail with an I/O error in that case, and a close that leaves reads open should be reported to the caller as a one-line note.

Today the channel's reader treats a stop as final. After stopStream it marks itself idle, whether or not the reads actually came back. Hold waits a bounded time for that idle flag but ignores the result, so purge and reset proceed even when the wait timed out. The fix starts lower down: stopStream and the channel's close report false when reads are still out. The reader then stays non-idle and keeps handling events until they return. Hold records whether the wait succeeded, and purge and reset return FT_IO_ERROR instead of touching the device.

Close still returns FT_OK, because the handle really is gone. It has no status left to carry the problem, so in this header LibFtdiD2xx takes an optional note callback. It defaults to empty, so existing callers keep compiling. A single closeChannel helper, taking the map iterator, closes the channel and emits a line naming the channel and saying it was left open. makeRealBackend needs to pass the callback through.

A test should cover the full cycle:
- With reads stuck, purge and reset fail quickly and the fake sees no purge or reset.
- Once the reads are released, the purge succeeds and streaming resumes.
- Closing while reads are stuck yields exactly one note.